The slicer's host-facing effect class currently does everything: it carries the step lanes, parameters, shuffle, freeze, and all the recording and playback state as members the tests reach straight into. The audio processing is being separated from the host glue so the core can be driven and reasoned about on its own. The sequencer tests have to follow that split. They should drive lanes, parameters, shuffle and freeze through the processing core, and still be able to read and poke internal state. Every current expectation about step order, reverse, pitch, shuffle, stopped transport and resolution changes must keep holding, unchanged.

Today these sequencer tests treat `SlicerEffect` as one flat object. They call `setStepValue` with `SlicerEffect::kLaneReadPos`, `kLaneReverse`, `kLanePitch` and `kLaneTrigger`. They set parameters through `applyParameter(6, …)` for base pitch and `applyParameter(1, …)` for hold, and they call `setShuffle` and `toggleFreeze` on it. They also read or write `readIncrement`, `pitchRatios`, `playBufferL/R`, `recordArmed` and `resolutionIndex` as public members. All of that assumes the host wrapper and the DSP are the same class, and once the processing moves into its own engine that assumption no longer holds.

After the split, the rig's `effect` is a `SlicerPlugin`. The engine behind it is a `SlicerEngine`, reached through `engine()`, and the lane constants, `kBufferCapacity` and `kMaxStepSamples` now live on it. Controls go through the engine's API. `applyParameter` becomes `setParameter` with the same indices and values, and `setStepValue`, `setShuffle` and `toggleFreeze` keep their names but are called on `engine()`. I could add forwarding methods to the plugin so the tests barely change. That would duplicate the engine's surface on the host class only to serve tests, and the plugin would drift back toward the old all-in-one shape. Calling `engine()` directly says what each test actually exercises.

State needs a different path. Making the engine's internals public again would undo the point of the split. Instead I route every internal read and write through one test helper, `stateOf(plugin)`. It probably lives in the shared rig header; I still need to look at where it ends up and what it returns. Keeping it in one place means only the helper knows how the internals are laid out. Because `resolutionIndex` is assigned mid-song in the resolution test, `stateOf` has to hand back a mutable reference, not a copy. For the same reason the pitch test's `const SlicerEffect& ratios` becomes a non-const `SlicerPlugin&`, because the helper takes a non-const plugin. Reading `pitchRatios[23]` and `[25]` from a fresh rig remains valid, since those ratios don't depend on run state.

The helpers shared across tests, `triggerEveryStepShortly` and `preloadFrozenBuffers`, change their parameter type to `SlicerPlugin&`. They keep their behaviour: 32 trigger steps at 0.8, a hold of 0.3 (the comment says 559 samples) or 0.0, and buffers filled with 0.5 up to `kBufferCapacity` before freezing. The same mechanical rewrite applies to the robustness, recording and grid tests, which have matching helpers and reach into `stepSamples`, `recordCycleSamples`, `hostTempo`, `hostSampleRate` and the record buffers. The rig itself probably needs its `effect` member retyped too, and that is worth checking.

Some edge cases come from the longer spellings. A couple of lines now run past the width, so the read-position override and the recording test's `EXPECT_NEAR` and `EXPECT_EQ` get wrapped. The comments about slot 20 mapping to step 4 and the boundary at 18,000 must stay attached to the right statements. Nothing about the numbers should move: step counts, block sizes like {512} and {1000}, and the expected onsets all stay as they are.

The tests should pin exactly what they pinned before, and that is what gives this refactor meaning. Passing unchanged expectations shows the engine behaves as the monolith did. Those behaviours are: read-position reordering with wraparound, reverse reading, the pitch ratio combining lane truncation with parameter flooring, four-times speed, shuffle across blocks, stopped-transport boundaries, `recordArmed` staying false, and resolution changes mid-song. I add no new assertions here, because a change in results would point at the split rather than at the tests.